The Clip art panel's Borders tab is present but disabled, with a tooltip saying borders are not built yet, so there is no way to frame a label. Choosing a border should work. It should frame an area of the label as a single undoable step, the same way the panel's other art does.

Right now a_symbol_panel puts an empty, disabled QWidget in the third tab, and the header comment says framing a label is not built. The symbol and stamp grids depend on helpers that are private to the panel's source file: Art_Image, Art_Thumb, Category_Keys, Key_Data and Key_Of. The Paint phase now needs those thumbnails too, for its stamp picker. I plan to move them into a shared art_thumbs header rather than copy them, and the panel's QPainter include can go as well. I'm treating a border as a paint fill, not a new kind of label block. So the panel gets a borders_ list, and clicking an entry should pick that border, switch to the Paint phase and select the hollow rectangle. The user then drags the frame wherever it should go.

On the Paint side, a border fill with no border chosen still needs a fallback. Something like taking the first key from the border list is probably enough. A GUI test should pick an entry from the Borders tab, drag a rectangle, and check that this counts as exactly one new undo step.